Only dragging a handle refreshes the optimized preview and its figures. Any other way of moving the quality or size slider updates just the label, and the size boxes for size. That covers the Auto button, a target size, keyboard keys and a click on the groove. The file size and preview then show numbers for a setting that is no longer selected, which misleads the user.

Every new slider value should be reflected in the preview and figures:
- A value set by code shows at once.
- A click on the groove shows when the mouse button is released.
- Keys show once the queued key presses have been handled.

Today the quality slider's valueChanged handler only rewrites lblQuality from the slider position. The recompute is reached through sliderMoved (QualityScrolled) and the drag helper's MouseUp. SizeChanged calls UpdateSizeFromScale and then returns early unless drag_ reports a drag. It refreshes the preview only inside a drag, then clears it. So a value that arrives without a handle being dragged never reaches the recompute. That includes Auto, a target size, arrow keys and paging with a groove click. The existing tests even assert this: after setValue(30) the size text and shown image must be unchanged.

Calling the refresh straight from valueChanged is the obvious fix, but I don't want it. A held arrow key would start a full recompute for every repeat step. A groove click changes the value at the press, while the button is still down. The refresh has to be deferred according to how the value arrived. While a mouse button is down on the slider, it should wait for the release. For keys, it should wait until the input already queued behind the change is handled, so a burst collapses into one recompute. A value set by code should still show immediately.

I'll put this in a small helper that watches both sliders, with one entry point that the quality valueChanged handler and the non-drag branch of SizeChanged both call. One thing still needs a look: the quality valueChanged signal also fires during a drag. The helper must not stack a second recompute on top of the one the drag path already runs. I probably need to check it against drag_->Dragging() or the drag's own mouse-up. The drag path in SizeChanged stays as it is.

The tests change with the behaviour. The quality test becomes "set by code shows at once, a click when the button goes up". After setValue(30) the label reads "32%" and a recompute at 30 has happened. The groove click then recomputes only on release. The size-key test keeps its label, "95%", and the 228/171 boxes. It then waits, with a 5000 ms limit, for the shown preview to become 228x171. It also checks that txtOptimizedDimensions reads "228x171", and that both the size text and the image differ from the values before.